How a run ends is described three separate ways today: the reference interpreter's own end enum, the report's run-end enum, and the core's run state. Code that compares them, such as the meaning check, has to translate between near-identical types. One shared vocabulary for run endings is wanted, so these comparisons read directly and cannot drift apart.

In meaningOf, a match requires the pipeline record to end as RunEnd::Completed and the reference run to end as ReferenceRun::End::Completed. The switch over meant.end then names the Failed, Stopped and Completed values of the reference enum. The two enums have the same meaning but are different types, and the core keeps a third one, RunState. I want a single RunEnd enum in a vocabulary header that holds Running, Completed, Failed and Stopped. The report, ReferenceRun and Core will all use it. Adding conversion functions between the enums would keep three lists of states in step by hand, so I am not taking that route.

The one catch is that the shared enum has Running, and a reference run never returns in that state. The switch still has to handle Running so the compiler does not warn about an unhandled value. I'll let it fall through with Completed and add no cause for it, with a comment saying a reference run always ends. Other places need the same renaming: the report header, the reference header and runner, the solver, Core, and the reference tests. The existing tests should keep passing unchanged, apart from the enum names.